Players of the puzzle game have no way to read the user manual from inside the program. The play session's option menu lists commands such as the word finder and the key list, but it offers nothing for reading the full instructions. The wanted outcome is that pressing M during play, or picking it from the option menu, reads the manual line by line with the arrow keys, with ESC to return. If the manual file is missing, the program should say so and give the path it looked for.

During play, RunCommand dispatches single keys. 'P' opens WordFinder and '?' shows the command list, but no key opens a manual. kOptions holds the message-catalogue keys, and kKeys holds a leading ' ' entry plus the matching keystrokes. A static_assert checks that kKeys has exactly one more entry than kOptions. Adding a menu entry therefore means touching both tables in the same position.

I'm adding a 'M' case in RunCommand that calls a ShowManual routine from a new app/help/manual.h. Keeping the reader in its own module keeps file loading and line navigation out of the play loop. In the menu I place "PZMANUAL" after "PZPROCUR", and 'M' after 'P' in kKeys, so the help-like entries stay together and the static_assert still holds. The catalogue gains PZMANUAL, PZMANLEI (the reading prompt) and PZSEMMAN (the not-found message), and kCatalogueSize goes from 181 to 184 so its own size check still passes. Reformatting the two tables into shorter rows is cosmetic.

The edge case that matters is a missing manual file. The reader should speak the not-found message followed by the path, then return to the "Qual opção?" prompt without breaking the session. When the file exists, markdown headings like "# Quadrilo: manual de uso" should be spoken without the '#', and list items like "- J: jogar" without the dash. A test should pin both paths: a missing file gives letter 109, the not-found message, the path, then the prompt. A present file with Down and Esc gives the reading prompt, the title, the first item, then the prompt again.